The calendar view writes a selected item's date and time differently from how the chart items word the same moment, so one timestamp reads two ways in the UI. The calendar should word dates and times exactly as the chart items do.

Right now calendarViewBase::displayDateTime builds its own string: KIV::abbreviatedDateShortened(date), then a literal " at ", then date.LongTime(). The chart items probably go through chartDisplayDateTime, and those two formats drift apart, which is why the same timestamp looks different depending on where it appears. Tweaking the local concatenation to copy the chart wording would only set up the next drift. So I'll have displayDateTime delegate to chartDisplayDateTime and add a short comment saying the chart items word times the same way. Once that's done, nothing else in this file needs the KIVRelativeDates include, and I'll drop it.

I still need to check that chartDisplayDateTime is declared where this file can see it, through the tracking or chart headers already included. I also need to confirm it handles the relative cases the old helper covered, such as yesterday. kDateYesterdayCaption stays in place, but I should look at whether it still agrees with the new wording. A test should feed displayDateTime a few dates, including today and yesterday, and assert that the result equals chartDisplayDateTime for the same date.